The ticket print run trusts the print job screen to have validated the serial range. When given a range starting below 1, reversed, or running past the largest stored serial, it goes ahead anyway. It should refuse such a range with a clear warning, writing no task row, no serials and no vouchers.

Today TicketPrintRun::run goes straight into the StartTicketTask step. It relies on its header comment, which says the range is assumed checked by the print job screen. If a bad job reaches it some other way, it opens an ST_TicketTask row and begins printing. A serial of 0, a first serial greater than the last, or a last serial beyond kLargestSerial would reach the database and the sink. I want run itself to refuse these, so the guarantee does not hang on one caller. The check has to happen before start.step, not inside it. Refusing is a plain outcome, not a failed database step, so it needs no retry or abandon handling. The warning goes into outcome.messages and names both serials. The rest of the outcome, including closing and complete, is presumably built as it is for any run that never started.

The condition is firstSerial ≥ 1, firstSerial ≤ lastSerial and lastSerial ≤ kLargestSerial. Together these also bound firstSerial. The header comment needs rewording to match. The test should cover {0,2}, {5,4} and {kLargestSerial, kLargestSerial+1}. For each, it should check: not complete, idTicketTask 0, exactly one message starting with the warning text, and a closing that reads as a failure. Across all of them it should check that no task rows, serials or sink calls exist.